Toggling the debug keys with Ctrl+Alt+D and re-reading the tuned values with Alt+R give no feedback today. After a successful re-read nothing tells the developer it worked. A failed re-read already shows an error box. Both actions should play a short system sound so they can be heard to have taken effect.

Right now, DebugKeyDown handles 'R' with Alt by calling mDiagnostics->ModValReparse() and clearing the key states only when that call returns false. The failure path shows a box that swallows key-ups. The success path does nothing at all, so a good re-read is silent. The Ctrl+Alt+D branch in DispatchKeyDown flips mDebugKeysEnabled without any sign either. I'll use the existing PlaySoundA from the platform sound header with SND_ASYNC, so the key handler doesn't block. The file to play will be a shared constant on LumoAppBase, so both places use the same sound. Alt+R becomes an if/else: play on success, ClearKeyStates on failure, and return false as before.

The tests need a few things. The debug-aids test should check that a sound is playing after a successful reparse and that the held 'X' key stays down. On failure, no sound plays and every key is released. The input-dispatch test should check that a plain 'D' makes no sound, while Ctrl+Alt+D does. Each test stops any playing sound with a null PlaySoundA call before it checks, so results don't leak between cases.